The installed data folder searched for "calibration.process" is fixed when the program is built, so an install moved to another prefix (or installed under one it wasn't built for) misses its own calibration file. The search should find share/aurivo beside the program's bin folder, wherever that is.

Today CalibrationSearchFolders lists the program's folder (from /proc/self/exe), then pushes AURIVO_DATA_DIR as-is, then the XDG or HOME data folder. AURIVO_DATA_DIR is a build-time path, so it only matches if the files really sit where the build expected. Instead I resolve the data folder from the program itself: the executable's parent's parent, joined with AURIVO_DATA_DIR. That means the macro probably has to become the relative "share/aurivo" in the build setup, which still needs a look. If it stayed absolute, std::filesystem's operator/ would simply return the absolute path, so nothing breaks, but the relocation wouldn't happen. I'm updating the header comment to describe the new location.

One edge case: the installed folder now depends on read_symlink succeeding, so when /proc/self/exe can't be read only the user folder remains. A test should put a binary in prefix/bin with prefix/share/aurivo/calibration.process and check that FindCalibrationProcess returns that file, and that the search order stays program folder, installed folder, then user folder.